Rendering a deformed picture is slow on large images and strong waves. The row pass writes a full-size intermediate picture, and the column pass later reads it back long after it has left the cache. Many short stretches of a few pixels also go through a library call. Rendering should be faster and use a smaller intermediate buffer. Results must stay pixel-identical, and the header comments should describe the new way of working.

Today DeformInto first runs the row pass over the whole picture into a buffer of the picture's size, one row at a time. The column pass then gathers from that buffer row by row. On a big picture the buffer has long fallen out of the processor's cache by the time the column pass reads it, so every read goes to memory. I want to make the result in strips of columns (stripWidth 256). The buffer then only needs to be a strip wide, min(stripWidth, width) by height. Within a strip I run the row pass block by block of rows (blockRows 64), just before the column pass reads those rows, so the reads hit the cache. The dest check in ownPicture stays at the full size, and a failure still leaves both images null.

The header comments have to say that the buffer holds one strip, and that "its size" differs between dest and buffer. In copyBytes, stretches above 16 bytes currently go to memcpy. I raise that threshold to 256 and copy 16-byte chunks with an overlapping tail, which is correct for any n from 16 up. Tests should compare the output with the old full-buffer result on widths below, at and above 256, odd strip remainders, heights not a multiple of 64, and stretch lengths around 16 and 256 bytes.